The HTML viewer pane can only show the lines typed into its HTML text. There is no way to feed it from a text template converter. Today, to render a filled-in template, the caller has to copy the template's output into the pane by hand every time a parameter or the template text changes. Users want to attach a template to the pane's inner viewer so that the template's output is the document. Each change to the template or its parameters should reload the view. When the template is freed or detached, the pane should go back to showing its own HTML lines.

Right now the inner viewer reads its document from FHTML.Text() in three places: when CreateWnd hands the drawn renderer its first document, in LoadContent for both the browser host and the renderer, and in PollBrowser when the browser becomes ready. Nothing else can act as a source. A template-driven page has to be pushed in by hand and goes stale as soon as a parameter changes. The fix is to hold a non-owned pointer to a TslTextTemplateConverter. A single DocumentSource() returns the template's OutputText() when one is attached and the HTML lines otherwise, and all three read sites go through it. That keeps the browser, the renderer and the poll path in agreement.

For live updates I register the viewer as a client of the converter, with a callback that calls LoadContent. I don't want the caller to drive reloads, because the whole point is that parameter and template edits show up by themselves. Setting the same template twice returns early, so there is no extra load. Switching templates removes the client from the old one before adding to the new one. Either way, attaching or detaching reloads once.

The link is not owning, so lifetime has to be handled in both directions. If the template dies first, I rely on the component Notification with opRemove. There I clear the pointer and reload, so the HTML lines come back. I still need to check that the converter's teardown actually triggers that notification and drops its clients, for example whether it needs the owner relationship or a free-notification. If the viewer dies first, the destructor removes itself from the template's client list so no callback reaches a dead object.

The test should pin down several things. Attaching reloads exactly once, and re-attaching the same template does nothing. The document source is the expanded output with line breaks. A parameter change and an added template line each reload once. Edits to the HTML lines do not affect the source while a template is attached. Deleting the template clears HTMLTemplate() and restores the HTML lines, including edits made in the meantime. After a manual detach with nullptr, later template edits no longer change the load count. Renderer text checks apply only when the renderer is in use.